When approving a stored sheet in the worksheet parent form, failing to begin the transaction because another workstation holds the database lock shows a generic "database failure" stop message. The operator should instead be told the database is busy and the approval can be retried.

In approveStored, a non-zero result from tx.begin() always goes through fail() with form_text::kDatabaseFailure plus tx.sqlerrtext() and the StopSign icon. A busy timeout is not a real fault. Another workstation may simply be holding the write lock, and trying again later works. The shared approval path probably already reports this case with a distinct text, and I want this form to say the same thing.

So before the generic branch, I check host::db::failedBusy(tx). If it is true, I call fail() with host::app::approval_text::kDatabaseBusy and the Exclamation icon, matching what the count-sheet form does for a busy database. Every other begin failure keeps the old message. I reuse the shared predicate and text rather than matching on sqlerrtext, so wording stays consistent across forms. A test should hold the lock from a second connection with a short busy timeout and check that the busy text appears with nothing written.